When a label style's font face cannot be loaded or sized, the renderer silently skips the labels, and the image is treated as finished. A font that simply is not installed should keep omitting labels. A transient failure, such as running out of file descriptors or memory, should mark the rendered image as incomplete so it is not kept as a final result.

Right now render_style_label::render asks ctx.tools().face for the face and returns quietly if it gets nullptr or if set_pixel_size fails. All three cases look the same: the face does not exist, it exists but could not be opened now, and it opened but could not be sized. Only the first is a stable outcome that every render of this tile would repeat. The other two depend on the resources available at that moment, and caching that output would keep a tile without labels for good. I need the face lookup to tell me whether the face is truly absent. So I pass it an out parameter, absent, which starts as true. Then I set ctx.incomplete, without clearing a value that is already set, when a face came back but could not be sized, or when the lookup reports the face is not absent.

The face function needs a new pointer parameter, and it must set the flag to false whenever the face is known but fails to open. That function and any other callers still need a look. Whatever reads ctx.incomplete also has to treat the flag correctly, probably by not caching the image. Tests should cover three cases. A missing face name leaves incomplete false. A simulated open failure sets it. A size failure sets it. In all three the labels are omitted, and an incomplete flag that was already set stays set.